The top-users report links each user through a ULOOKUP template. If the template quotes its address in single quotes and a user name contains an apostrophe, the name ends the attribute early and the markup breaks. Names should stay intact inside either quote style.

EscapeHtml currently turns only & < > " into character references, plus NUL into U+FFFD's. Its header comment describes the output as fit only for element text and double-quoted attributes. A ULOOKUP template can just as well write href='/w?{user}'. In that case a key such as x'onclick='y passes through ReferenceFor with its apostrophes unchanged, closes the attribute, and leaves the rest of the key as stray markup. Instead of requiring templates to use double quotes, or looking at the template to find its quote character, I'll add '\'' to ReferenceFor as &#39;. Escaping it everywhere costs nothing visible in element text, and it handles both quote styles without having to parse anything.

The header comment needs to say that single quotes are covered too. In TemplateLinkReplacesTheFirstPlaceholder I'll add a case with a single-quoted template and that apostrophe-laden key. It should show &#39; both in the href and in the link text. Other tests that expect raw apostrophes in escaped output probably need updating as well.